The main window is locked to its designed size: 800 pixels wide, no taller than 790, and it cannot be maximized. On a large screen the Fleet and Check pages show only a few columns and rows of their tables. The window should keep its designed size as the smallest allowed and be free to grow or maximize, with those tables filling the extra space. Also, the names of the menu bar, the dialogs and their controls are never checked against the windows that create them, so a typo or wrong control type there goes unnoticed.

Today the layout test pins the window's maximum size to 800×790, the same as its starting size, and its minimum to 800×550. So the width is fixed and the height can only shrink. That test name, WindowHasItsCaptionAndFixedWidth, describes a limit we now want to remove. The minimum, the starting size, the caption, the icon and the status bar text stay as they are. Only the maximum changes, to QWIDGETSIZE_MAX in both directions, and I rename the test to say "designed size" instead of "fixed width".

Lifting the limit is not enough. A larger window only helps if the page layouts stretch their tables. So I want a test that grows the window and checks that tvFleet and tvProblems actually get bigger. I show the window on the Fleet page, wait until it is exposed, and record both tables' sizes. Then I resize to 1300×1000 and require tvFleet to gain at least 400 pixels of width and 150 of height. I use lower bounds, not exact sizes, because margins and styles differ between platforms. tvProblems sits on the Check page, which is not laid out while hidden. So I switch to tsCheck and process events before measuring its width. The same test also covers the edges. A request for 600×400 must clamp to the 800×550 minimum. A maximize must really happen, and I wait for isMaximized with qWaitFor because that is asynchronous on some window managers. After it, the width must be at least 800.

The second gap is in the control names. The controls list in the other header covers only what Form reaches in the designed window. The menu bar, the review dialog, the help window, the Fleet change dialog and the update dialog's second status panel are built in code. Their names are only strings in those classes, and nothing checks them. I add a separate `made` list there, with a static_assert that no name appears in both lists. namesAreUnique becomes a template so both lists can use it. Three kinds are new: TextArea, Dialog and MenuBar.

That means isOfKind in this test has to handle the new enum values, or the switch falls through to false for them. TextArea accepts either QPlainTextEdit or QTextEdit, since the review and help memos may use either. Dialog is any QDialog, and MenuBar is a QMenuBar.

The new test builds each creating window with the main window as parent, so that one findChild search over the window finds them all. That covers WindowActions for the menu bar, plus ReviewDialog, FleetChangeDialog, HelpWindow and the update form TMainForm. TMainForm needs a real TJournal in a temporary folder and scripted dialogs, so it never opens a real prompt. Its update address is a local one, probably so nothing tries to reach the network. The WindowActions constructor also needs a QUndoStack that outlives it, so I keep one on the stack. Each object made with new is parented to the window, so the fixture cleans it up. For every entry in controls::made, the test asserts the widget exists, naming it in the failure message, then checks its kind.

I also need to confirm that each of those classes really sets the object names the list expects. That includes "FleetChangeDialog" as a dialog's object name, which is unusual but is what the list says. If any class does not set its names yet, this test will catch it.